A notification that carries no bytes is dropped today. It never reaches the application, so a device that sends an empty notification as a real signal goes unheard. An empty notification should be delivered as an empty value under the characteristic's declaration handle. It should arrive in order with the others, and the stream should keep going. This should hold with either driver behind the GATT client.

The parameterised notification test shows the current behaviour. It posts four notifications: one for an unsubscribed characteristic, one empty one for `notify`, then `{0x01, 0x02}` and `{0x03}`. It expects only "Changed 0013 01 02" and "Changed 0013 03" after the connect, so the empty one is swallowed somewhere between the stack and the application. The test even marks that post with a "no bytes" comment, as if skipping it were intended. I want the empty notification treated as an ordinary value. Giving it a special case or a separate event would leave callers needing new handling. The log should then show a bare "Changed 0013" with no value bytes, in its place before the others.

The test changes to wait for a count of 4 instead of 3. Its expected events become "Connect 0x0", "Changed 0013", then the two non-empty changes, in that order. I also drop the old "no bytes" comment and update the suite comment to state the rule. The unsubscribed `notifyToo` value must still not appear. The test runs for both values of the Bool parameter, which covers both drivers. The system-level empty-notification test covers the real paths, the acquired socket and property changes. The code that filters zero-length values in each driver still needs a look and a change.